Deflate-compressed TIFF strips are decoded less efficiently than LZW ones. Today every compressed byte of a Deflate strip is first copied out of the stream's input window into a separate 4 KiB buffer kept alongside the decoder, and only then inflated. LZW already reads the strip's bytes where they lie in the window. Deflate strips should be read in place the same way, so that the extra copy and most of that dedicated input buffer disappear. The decoded pixels must stay exactly as they are, including with predictors, reversed fill order, and strips of unknown length.

Right now the TIFF reader has two ways to hand strip bytes to a decoder. `TiffStripView` points the LZW decoder at the current strip's bytes inside the stream's input window and returns their count. `TiffStripSource` is used only by Deflate: it `memcpy`s up to `kLzwBuffer` (4096) bytes from the window into a buffer the inflater owns. When the window is empty, it pulls one byte through `StreamNextByte` to wait for input, stores that byte first, and copies the rest after it. `SetupDeflate` sizes the inflate storage for that 4096-byte buffer, and `StartDeflateStrip` passes `TiffStripSource` to `InflateInit`.

The copy exists only because the inflater's input interface can only fill a caller-supplied buffer. The bytes are already sitting in memory, so the copy costs time on every strip and 4 KiB of job storage. A larger copy buffer would only make that worse. Having the TIFF code pre-buffer whole strips would need memory proportional to strip size.

My plan is to give the inflater a second kind of source that mirrors the view LZW already uses: a callback that sets a pointer to bytes and returns their count. Its `Refill` then takes `next` from the view instead of from its own buffer. `InflateUseView` installs it after `InflateInit`, which lets `InflateInit`'s signature and its other callers stay untouched. `InflateInit` rejects a zero buffer size, so I still pass a size, but 1 suffices because the input buffer goes unused. `SetupDeflate` then asks for `InflateStorageSize(1)`.

With Deflate off the copying path, `TiffStripSource` and `kLzwBuffer` have no users here; I should confirm nothing else in the project refers to them before dropping them. The view contract matters most. The bytes must stay unchanged until the decoder asks again, and the stream only reads or waits inside `TiffStripView`, so that holds as long as the inflater never reaches back into bytes from an earlier refill. That needs a look in its bit-reading code. In view mode `Refill` no longer clips the count to `InputSize`, which is correct, since the count is what the window holds. When `StripLeft` reaches 0 the view returns 0; it probably marks `StripDry` as the copying source did, and I'll check that, because end-of-strip handling may depend on it. The rest of `StartDeflateStrip` is unchanged: the `InflateNoPairs` choice, including for an unknown byte count of `0xFFFFFFFF`, and the zlib/no-check flags.

Tests should decode Deflate TIFFs with single and multiple strips and compare the output with a reference. The cases to cover are strips that span several window refills, strips that end partway through a window, horizontal predictor, reversed fill order, and strips below and above `kPairsFrom`. A truncated or corrupt strip should still fail with the same inflate error as before.